Catalogue readers currently accept an empty numeric field, and any number a column holds, as valid. A Null coefficient is read as 0. A fan with a negative pressure, an absurd speed, a zero flow or an infinite value passes the check. Such tables should be reported as damaged rather than read as zeros or as values no real catalogue holds.

Today HoldsNumber returns true for anything that is not text, so Null counts as a number. NumbersRead takes a plain list of column indices and only asks HoldsNumber of each one. As a result, an empty coefficient silently becomes 0 through FieldNumber. Infinite values, values beyond single precision and negative amounts also get through, and so do a largest flow or speed the walks cannot pass. I am tightening HoldsNumber to accept only a number or text that parses as one. NumbersRead will then take a column paired with a bound and check each field with FieldFits, which parses the field and applies the bound: coefficient, amount, largest flow or speed.

I am not adding a second check beside NumbersRead. Pairing the bound with the column keeps the column list and its rule in one place. The fan and ranking readers switch to the shared bound lists. Callers that pass plain indices, probably including the tests, have to change as well. The fan reader also needs a check that each pressure curve stays finite and non-negative across its flow range. Tests should cover a Null field as damage, text in a numeric column, non-finite and out-of-range values, and HoldsNumber(Null) becoming false.